Saving a recording under a name that is too long for the file system fails with an unhelpful device error. The save dialog should catch such a name before it tries to save, tell the user the byte limit, and let them type a shorter name.

Today the save path builds the WAV and MP3 names, asks about replacing any existing file, and then goes to the MCI save command. A name longer than the file system allows only shows up as an MCI failure, and that message says nothing about the length. To check beforehand, the save code needs to know the longest file name the target file system accepts. That is a platform question, so I am putting a small query in the platform paths code next to driveCFolder and nativePath. It calls pathconf with _PC_NAME_MAX on the folder. The limit depends on the file system, so a fixed constant won't do. When pathconf returns zero or less, either an error or no limit, I fall back to 255.

The caller compares the UTF-8 byte length of the name plus ".wav" against this limit, because the limit is counted in bytes, not characters. It then shows the nameTooLongText message and keeps the dialog open. The header needs a comment saying the limit is in bytes. A test should pin down that a name exactly at the limit passes and one byte over it is refused. It should also cover multibyte names, and a folder where pathconf fails, which should give 255.